The test for refused access lists (WhereAnAccessListIsNeededAndRefusedTheRefusalSaysWhomToAsk) only covers folders owned by a user outside the folder's group, plus the shared-primary-group and root cases. It never checks the opposite situation: a 0775 folder whose owner does belong to the folder's group. There, the group bits already let the owner in, so no access list is needed and a group member should succeed. This case needs coverage so the check does not wrongly refuse it.

Today every case folder gets the same chown to uid 4301 and gid 4401, and only the mode and the acting user vary. With that ownership, group 4401 is not the owner's primary group (4400). So the 0775 cases model only "owner outside its group", where ENOTSUP is expected for the owner and for members. To add an "owner inside its group" case, ownership has to vary per case. I'll give Case two members, folderOwner and folderGroup, defaulting to 4301 and 4401. That way the four existing rows keep their meaning and need no edits. The mkdir/chown/chmod step will then use c.folderOwner and c.folderGroup instead of the literals.

For the owner I need a user the system actually knows, whose own group is the folder's group. A made-up uid probably can't be looked up, so the check couldn't see that the owner is in that group. test::NobodyUser() gives such a known user with its real gid. The new row uses that uid and gid as the folder's owner and group, mode 0775, and the acting user is 4302/4402 with supplementary group known.gid. It expects result 0, not ENOTSUP. The test should pin that this member gets in with no access list. I should confirm that NobodyUser's group is really that user's own group on the test hosts, and that chown to it works inside the ramfs mount.